When counting a forward query's rows, the code has two copies of the same "count with the server, else log and count here" handling: one for the second connection and one for the reading's own connection. They can drift apart. I want a single counting path for both cases, with unchanged behaviour: read-ahead during counting only when a second connection really opened, and the same fallback and logging.

Today, when ReadingFirstSteps() holds, CountRecords sets the cursor's aheadMost to RowsWhileCounting, sets cursor->counting, and opens a second connection. If that connection opens, it runs CountOn on it inside its own try/catch. That catch rethrows lost connections and otherwise logs and falls back to CountHere. If the connection does not open, control leaves the block, the TScopeExit clears counting, and the code runs the same try/catch again against connection_. The fallback logic and its log text exist twice. I'll hoist the cursor into a variable that is null when the first steps aren't being read. I'll also open the second connection only when there is a cursor, then choose between counting and connection_ for one CountOn call under the existing try/catch. The scope guard then has to check for a null cursor.

The subtle edge is timing. In the old layout the block's scope ended, and counting was cleared, before the own-connection count began. With one path the guard lives until the function returns. So when the second connection fails I must clear counting explicitly before counting on connection_. Otherwise the reader would expect rows to arrive while its own connection is busy counting. A test should cover four cases. With a second connection, counting is true during the count and false afterwards. When no second connection is available, counting is already false while counting on the own connection. When the server refuses to count, the count falls back to CountHere with the log line. When the connection is lost, the error still propagates.